Normal-quality BC7 encoding spends least-squares rounds, refits and polish passes on blocks that are already encoded well, and it is slower than it needs to be. Normal should skip that extra work on easy blocks so it runs faster, while keeping fixed test blocks producing stable, known bytes.

Today the normal plan in kPlans has goodEnough at 0.0 in both its search and its refit settings, so every subset gets a least-squares round. Its shape threshold is 1.5. The polish loop in the subset solver runs while best_.error > 0.0f, which means it ignores goodEnough altogether. I want to raise normal's thresholds: 2.0 for the shape gate and the first search, and 1.5 for the refit. I also want polish to stop once the error is at or below problem_.goodEnough, so one threshold gates both least-squares and polish. That is simpler than adding a separate polish threshold field. Because fast and high keep their own goodEnough values, fast's 3.0 now also gates polish. High uses 0.0, so it behaves as before. The SubsetProblem comment and the level comment need rewording to match.

Normal now does less refinement on easy blocks, so its output for the gradient and two-colour fixed blocks becomes the same as fast's bytes. FixedBlocksKeepTheirBytes has to pin that down for both. The flat, noisy and high entries stay as they are.